When I scroll down the import detail page for one container and then pick a different container, the new container's page opens at the old scroll position instead of at its top. Selecting another container should always show its page from the top, like opening a fresh page.

ImportDetail is a scrolling widget, since it has a vertical scroll bar. It re-renders through render() whenever containers, selectedContainerID, serverInfo or errorMessage change in the model, or when the language changes. Nothing touches the scroll bar, so after a re-render the viewport stays wherever the user left it. I could reset the scroll in render(), but that runs for every refresh, such as new server info or an error message. A reset there would throw the user back to the top of the page they are still reading. Only a change of selected container means a different page. So I'll add a separate onFields subscription on selectedContainerID alone that sets verticalScrollBar() to 0. This needs the QScrollBar include.

The test should resize the page to a small height so it overflows, scroll to the maximum, and assert the value is above zero. Then it clicks another container and expects the value to be 0. The main window test needs the QScrollBar include as well.